The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Short `if` and `for` bodies sit on a separate line in some places and inline in others. Trailing comments have one space before `//` in some files and two in others. Several test lines are far longer than the rest of the code.

I want the whole tree to follow one formatting style that a formatter can apply and check automatically. Reviews should then only show real changes, and contributors should not have to guess the style. Behaviour must not change at all.

Right now the script-pass tests, the script command code and the fuzz harness use one style: a function's opening brace goes on its own line, a one-statement `if` or `for` body goes on the next line, and the namespace closer reads `} // namespace` with a single space. The run-sequence test already attaches braces to the signature, but it has assertions and calls that run well past the width most other lines respect. Nothing enforces a layout, so each file follows whatever its author preferred, and any editor that formats on save would create noise diffs.

I don't want to hand-edit toward some style. I want to pick one formatter configuration and run it over every source and test file, so the result can be reproduced and later checked mechanically. The run-sequence test already uses attached braces and compact one-line guards, so adopting that convention costs the least churn there. It also turns `if (text.empty() || text.back() != '\\') text += '\\';` and the early returns in `RunSilent`, `DisplayTextLength` and `AppendDisplayText` into single lines. One-line functions such as `LowerAscii` collapse onto their signature.

A few spots change layout beyond just moving braces, and I need to confirm they still read well. The brace-initialised tables get repacked into aligned columns: `allPasses`, `commandNames`, the case lists in `NamesIgnoreCaseButAreNotTrimmed` and `OverwriteValues`. The formatter pads the entries so they line up. Trailing comments move to two spaces before `//` and stay aligned with their neighbours, as in the two `License` expectations.

Overlong lines get wrapped. This covers the streamed message on the `SilentValues` expectation, the pass list in `DeleteActsInTheDeletePassOnly`, the `Steps{...}` lists, and the `Check(...)` calls in the fuzzer. I'll read those wraps to make sure the breaks land at sensible operator or argument boundaries and not mid-expression. `case` labels inside `RunOverwrite` stay at the `switch` indent, and I'll confirm that remains true after formatting.

Care is also needed with what a formatter could touch but must not. String literals like the multi-line scripts in `TextBlockLinesAreAlsoCommands` and `LicenseTakesTheBlockAndTheCaption` must not be split or re-joined, because the tests compare exact bytes, `\r\n` included. Comment text keeps its wording; only the spacing before it moves. The `static_cast<size_t>(-1) >> 2` bound in the display-text growth loop and every other expression must come through with identical tokens. I'll check the result for token-level changes, not just compile it.

Nothing else should need editing by hand. Any other file the formatter touches just gets the same treatment. This needs no new tests, because the point is that the existing ones pass unchanged: the script-pass expectations, the run-sequence step orders and the fuzz invariants act as the guard. What's worth pinning down afterwards is that running the formatter again leaves the tree untouched. A format check in the build would keep the tree that way. Whether one exists, or where it would go, still needs a look.